Filling a hidden table of a database file posts every record inside a transaction under its own statement savepoint, which writes page images for each post. When the table is dropped whole at the first refused record anyway, that per-record savepoint cost is wasted. Bulk fills of such tables should skip it, with a refusal simply ending the fill.

Today PostScope::BeginChanges begins a page-manager statement whenever the session is in a transaction. Finish releases that statement, and UndoPages rolls it back so a refused post undoes only itself. For a hidden table that is discarded on the first refusal, this isolation only buys page images. I'll give TABSTableData a per-table switch, SetPostsAllOrNothing, that sets posts_all_or_nothing_. PostScope then keeps in_transaction_ but adds statement_, true only in a transaction with the switch off. Finish commits outside a transaction as before, releases when a statement exists, and otherwise does nothing. Undo without a statement must fall to the whole-transaction rollback path, so I'll check what UndoPages does when statement_ is false.

I'm keeping this a table-level setting, not a per-post argument, because the caller owns the whole fill. TABSHiddenTable gets AllOrNothing, which applies only when Hidden(). On a refusal it cancels the batch. Drop and Finish clear the switch so later posts on a reused table keep statement savepoints. Tests should check that with the switch on, a refused post rolls back the whole open batch, and with it off, only that one record goes.